Some lines in the test files run past the project's line-length limit. One is the expression that builds each photograph's description in the Samples construction test, and others are string literals in the reader tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In the Samples test that checks every record gets its files, the loop over ledgers->Children builds a string from file->JPNName, a space, and the delivered file's path taken relative to sample. That expression is wrapped so its continuation hangs under the open parenthesis of push_back, which pushes the line past the column limit. The fix is to break right after the opening parenthesis and indent the concatenation one level. The sibling reader test has the same problem: the ledger string is wrapped the same way and the "in a group after the records" case sits on one unwrapped line, so I rewrap them in the same style.

This is purely formatting. The strings, the expected vector of photograph entries and the ViewType check stay exactly as they are. The existing assertions already cover the behaviour, so no test needs to change; they should simply pass unchanged.